The opening advertisement dialog is hard to read and work on because its names are mixed. Its connection, current page number, page-loading method, search text and busy indicator use short or Turkish names such as con, m_sirasi, REsimGoster, m_arama and gifstokara. The dialog's object name, "acilisreklam", is also unlike the naming used elsewhere. Please give these clear English names in line with the other dialogs being cleaned up, such as the login and mail dialogs. Nothing the user sees or does should change: paging, the counter, loading and closing must all behave as they do today.

The dialog clones the session into a CallTarget called con. It keeps the current page in m_sirasi and the last page's search text in m_arama. It loads a page through REsimGoster(int) and shows a BusyPicture held in gifstokara, whose object name is also "gifstokara". The dialog itself is named "acilisreklam". The logic is fine. REsimGoster refuses to start while m_load is running, resets the shared page and failure, and starts the call. The previous and next handlers stop at page 1 and at m_adet. The picture click accepts or rejects depending on whether the trimmed search text is empty. The only problem is the names, which don't match the English naming now going into the login and mail dialogs.

So this is a pure rename. Behaviour and visible text stay as they are. I'm renaming con to m_connection, the same name the mail dialog uses for its clone. m_sirasi becomes m_page, m_arama becomes m_searchText and gifstokara becomes busyPicture, which also matches the login dialog's busy indicator. REsimGoster becomes showPage. The public accessor sirasi() becomes page(). I'm keeping adet(), arama() and the AdvertisementPage fields (sira, arama, resim) for now, so the change stays small and anything reading page data needn't move yet. The counter label keeps its "counter" object name.

One point needs care. The class already has a private showPage(const AdvertisementPage&) that paints a loaded page, so naming the loader showPage(int) creates an overload. The calls showPage(1) and showPage(m_page) pass ints, so they should pick the loader. I still want to confirm that AdvertisementPage has no constructor taking an int, so that no call is ambiguous or silently takes the other path. I considered a distinct name like loadPage. I went with showPage because the public method is what callers use to move to a page, and the header states both signatures clearly.

The object-name changes are the part most likely to break something beyond this class. "acilisreklam" becomes "openingAdvertisementDialog" and "gifstokara" becomes "busyPicture". Any stylesheet, findChild lookup or UI test that finds the dialog or its busy picture by the old strings will stop matching. I need to search the project for both old names and for any callers of REsimGoster and sirasi(). The header declarations must change in step with the source: the accessor, the method, the four members and their comments.

The lambda passed to m_load->start now captures m_connection as target, along with the shared page and failure pointers. The capture is by value as before, so what the worker thread holds doesn't change. The follow-up on the main thread still reports failures once and leaves the page unloaded.

A test should show that nothing moved apart from the names. The dialog and its busy picture should be found by their new object names. page() should start at 1. Clicking previous on page 1 should be a no-op, and next should stop at adet(). Neither should act while a load is running. The counter label should read the current page and count in the "%1 / %2" form. Clicking the picture should reject when the last page's search text is blank or whitespace, and accept otherwise.